The page's WebSocket channel caps incoming messages at 8 MB, but the speed test's upload can reach 25 MB. Real uploads would close the socket. The socket limit should accept uploads of that size and match what the HTTP channel accepts. The socket test should keep checking that an oversized message closes the connection.

The socket channel's options default max_message_bytes to 8 MiB. The comment there calls the speed test upload the largest message, yet that upload grows to 25 MB, so a legitimate test would trip the close. I am raising the default to 32 MiB, the same size the HTTP channel now takes for bodies, so the two paths agree. I am not special-casing the speed test inside the channel.

That breaks the test fixture in SocketChannelTest. It builds SocketChannelOptions with only the token and origin, and AMessageOverTheLimitClosesTheSocket hard-codes 8 MiB + 1. With a 32 MiB default, that test would have to push 32 MiB through the loopback socket. Instead I give the fixture its own 1 MiB limit, passed as the third field of the options, and send one byte over it. The test still pins the important edge: a message just past the limit gets a close frame (opcode 0x8). The large default itself is left to the options struct.